Our fake Google used in the service tests can only answer at once. Every token exchange and every key set request gets an immediate reply, and every token it signs carries the same key id in its header. That leaves us unable to test several things. We cannot check what a learner sees when Google accepts the connection but never replies. We cannot check that slow Google calls don't hold up unrelated requests such as a study session start. We cannot check how concurrent key set fetches or unknown key ids are handled. The fake should be able to go silent on tokens, hold key set requests until told to release them, report how many are waiting, and sign with a chosen key id.

Right now `FakeGoogle::State::serve` reads one request from the accepted socket and writes the response at once, on the io thread. A `/token` POST gets the configured `id_token` and the form is recorded in `last_form`. `/jwks` returns the published key and bumps `jwks_fetches`. `sign` builds the header from a fixed string literal with `"kid":"kunci-1"`. The fake can't model an upstream that takes the request and then stalls, and it can't model key-rotation cases where the token names a key that isn't in the set.

The simplest way to make the token endpoint hang is to keep the socket alive and never write. If I just return from `serve`, the socket is destroyed and the connection closes, and the service would see a reset rather than a timeout. So I park sockets in a vector on the state. The key set is similar, except I need to answer later, so I keep each socket together with its parsed request. I also need to split the response-building part of `serve` into an `answer` function that both the normal path and the release path can call. A sleep inside the handler would block the single io thread and stall every other request, so keeping sockets is better than that.

The flags and vectors are only touched on the io thread. I make `stop_answering_tokens`, `hold_jwks` and `release_jwks` post to `state_->io` rather than flipping the flags directly, so I need no mutex. The one thing tests read from outside is the count of held key set requests. I keep that as a `std::atomic<int>`, which `jwks_waiting()` reads without posting. Because the setters are posted, a test that calls `hold_jwks()` and then fires requests right away is probably still fine. The post is queued before any later accept on that io context is handled, but that is worth keeping in mind. Parked sockets are never released; they close when the state is destroyed after `io.stop()` and the thread join.

For `sign`, I build the header as a `json::object` and serialize it, with a new `kid` parameter that defaults to `"kunci-1"` in the header. Existing callers keep their old behaviour. The header field order changes from the literal only if serialization reorders it; a verifier parses the JSON, so that shouldn't matter. `<vector>` is needed, and I'll move `<atomic>` up above the boost headers.

The tests should pin down a few things. A silent token endpoint gives a 503 `GOOGLE_UNAVAILABLE` within the configured timeout, which is why the Google API test sets `timeout` to a few seconds. A flood of stalled Google sign-ins and bcrypt registrations doesn't delay a study session start. Concurrent verifications while key set fetches are held can be counted through `jwks_waiting()` and then released. That last one probably lets a test check whether fetches are coalesced.